In the new unit wizard, the pressure box has no length limit and no check on what is typed into it. The flow box already has both: it takes back any keystroke that leaves text the main window's flow box would refuse. The pressure box should act the same way. It should cap its length like the flow box, and it should take back a keystroke, as Backspace would, when the result is text the main window's pressure box would not accept. Without this, a user can type a pressure the wizard cannot hand over cleanly.

Today the wizard builds, among others, two line edits on the first page. One is flow_, starting at "10000" and capped with setMaxLength(kInputBoxLength). Another is pressure_, starting at "300" with no cap at all. Only flow_ is hooked to textEdited, and that runs Text1_Edited. That function reads the text, converts the caret to a byte position, runs FilterKeys with the FlowFits predicate, and puts the filtered text and caret back if anything changed. pressure_ gets none of this. It is only watched by the BoxLeaveRule, and that rule accepts everything. So the pressure box can hold any text of any length.

The filtering logic is the same for both boxes. The only differences are which box it acts on and which predicate it uses. Copying Text1_Edited into a pressure version would duplicate the caret handling. I would rather turn it into KeepFitting, which takes the QLineEdit and a function pointer for the predicate. Then flow_ passes FlowFits and pressure_ passes FreePressureFits. I assume FreePressureFits already exists alongside FlowFits, or will be added to match the main window's pressure box. Either way that needs a look, and so does its declaration, along with updating the header to replace Text1_Edited. I keep textEdited rather than textChanged. That way the setText calls made by programmatic changes and by Text1_Change don't trigger filtering, and filtering doesn't loop.

For tests: typing a character that makes the pressure text invalid should leave the text unchanged, with the caret where it was before. A valid character should stay. Pasting past kInputBoxLength should be cut off. Multi-byte characters matter, because the caret passes through CaretToBytes and CaretFromBytes, so the caret should land correctly after a rejected non-ASCII keystroke. The flow box should behave exactly as it does now.